The memory-block array conversions take a loose pointer, an element size and a count as separate arguments. That makes their signatures long, and in MakeArrayFromMemblock the arguments come in an easily confused order with the block number last. Callers should describe an array as one value that holds the element pointer, the element size and the count. A null description, or one with no elements, should still report "no array" (109). The random-operations test must keep exercising both conversions with whatever array it builds.

Today MakeMemblockFromArray(block, elements, size, count) and MakeArrayFromMemblock(elements, size, count, block) each take three array parameters. They check the block range first, then a null elements pointer (109), then a zero element size (53). The copy into the array is clamped so it never runs past the block or past the array, even when size times count overflows a size_t. I am replacing the three parameters with a pointer to a MemblockArray that the header declares. The checks and their order stay the same, except that a null array pointer is now also reported as 109. Passing the struct by pointer rather than by value lets a caller hand over "nothing", and that case maps cleanly onto the existing no-array error.

In this randomized test file, the model loop calls both conversions with a vector's data, the element size and a count. It can pass nullptr when the vector is empty. To keep those call sites readable, I add small FromArray and ToArray helpers that build the struct in place and forward it, and I mirror the same helpers in the other test file. The model's expectations stay unchanged. An empty array still hits 109, and a zero count with non-null elements still hits 5106. The test should keep confirming that the block contents and the copied-back bytes match the plain model.